A menu whose commands are all unavailable, disabled or hidden, still shows as enabled and opens onto nothing usable. The Learner menu is one case. Such a menu should be greyed out with its commands. It should come back as soon as one of its commands is enabled again.

Today ApplyMenuState sets each menu's own action from its stored enabled and visible flags and never looks inside the menu. In setupMenus I only re-apply each top menu's remembered state. Now that FileNew, FileSaveAs and the Learner delete and backup commands leave the not-built list, whether Learner1 has a usable command depends on the state. I need one shared check. It looks at each menu's actions and counts only non-separator items that are both visible and enabled. It runs after every item in the state has been applied, because the state's order may list a menu before its commands.

The check calls setEnabled on menuAction directly, not SetMenuItemEnabled, so MenuItemEnabled keeps the state's own value. The next SetMenuItemEnabled from an applied state then re-enables the menu. An empty menu counts as having no commands. Nested submenus probably need a look, because their order in the list decides the result. A test should cover a menu holding only disabled items and separators, keeping the remembered state, and re-enabling.